The xml command only opens its output file after the whole archive is imported, so an unwritable path fails late. It happily overwrites the archive when given the same path, and it leaves the last line without a newline. It also shows nothing during a long import. It should behave like evaluate.

Right now RunXml calls LoadKr6File straight away, builds the XML stream, and only then calls OpenOutput. A bad output path therefore costs a full import before it is reported. An output path that names the archive itself is never checked. The stream is written as-is, so the file ends mid-line. Evaluate is being moved onto shared helpers: RefuseOutputOverInput, an early OpenOutput, and LoadArchive with a TProgressLine gated by WantsProgressLine(Quiet, IsStandardOutput(...)). I would rather reuse those here than keep a second, xml-only import path.

I scope the progress line in its own block, so it is probably cleared before any XML reaches standard output and the two never mix on a terminal. The same-file check is skipped when the output is empty or "-", or when the archive is "-". Opening early may leave an empty output file if the import throws; whether Finish or OpenOutput cleans that up still needs a look.

Tests should pin down four things:
- Naming the archive as output is refused with the "is the archive ... itself" message.
- An unwritable path fails before any import.
- The file ends in "\n".
- Quiet suppresses the line.